Each radio's facts are kept in several places: the reply parser keeps its own list of identification replies and model names, the Hamlib server keeps its own bands, modes and filters, and the tests keep another list. These copies can drift apart. We want one table of radios that everything reads, so that a radio's name, bands and limits agree everywhere. The frequency box should take its length from that table, and the virtual transceiver should respect each model's own band edges.

Today the Reply namespace does two jobs. It classifies replies with shapeOf, and it names radios. For naming it keeps kIdentificationLength, and modelText walks a four-entry table of ID replies and texts such as " -> Kenwood TS-440", returning " -> Inconnu" when nothing matches. The Rigctl header holds a second copy of each radio, and the hostile-line test a third. Any change to a radio has to be made in all of them. I am moving naming into a shared radio table, where a model's text is reached through the lookup by identification. So I drop modelText, its kModels table and kIdentificationLength from Reply, along with the QString include. Reply keeps only the shape and field parsing.

Callers of Reply::modelText, probably the panel, need a look so they switch to the shared lookup. Something in the panel must also set the frequency box's length from the radio. Tests should pin down that the four known IDs still give the same texts. They should also show that "ID005;" and "ID004;\r" still read " -> Inconnu", and that the box is 10 characters on the TS-440 and TS-940 but 11 on the TS-811 and TS-711.